When a TLS connection to the AMP server cannot even start, the agent only reports "cannot connect". That happens when the operator's CA file is unreadable or when the host cannot be checked. The failure should be reported and traced like a refused certificate or TLS failure, with the reason given, so operators can fix their configuration.

Today, when ConnectTo fails synchronously with anything other than EWOULDBLOCK, CAmpConnection::Connect traces "could not be started", closes the socket and calls OnConnectFailure with CannotConnect, 0 and an empty string. The TLS transport, however, can now refuse before any byte goes out. It does this when LoadTrust fails to read the CA file or the system store, or when ExpectPeer cannot set what the certificate must name. In those cases it records a failure text, marks it as a verification failure and returns EINVAL. That reason gets lost and the operator sees a generic connection error.

The socket now exposes GetFailureText and IsVerificationFailure, so I read both before Close() and branch on whether the text is empty. With no text, the old path stays unchanged, which matters for plain TCP. With text, I report CertificateRefused when the transport flagged verification and TlsFailed otherwise, passing EINVAL and the reason, and the trace names the certificate refusal. I read both values before Close() because Close may tear the transport down. Tests should cover a missing or non-regular CA file producing CertificateRefused with the text, and a plain refused connect still producing CannotConnect with an empty string.